The parental lock does nothing yet. It opens at every start, so a child can close the program. The tray's lock/unlock item, the parent check and the unlock prompt are empty, and no guard watches which programs get started. The lock should close at every start unless the parent has switched that off. While it is closed, only allowed programs may run, and any other program is stopped with a spoken and written notice. Unlocking should ask for the parent's code. The captions on the tray, the menu and the exit button should always show whether the lock is open or closed.

Today every lock hook in formmain is an empty placeholder. LoadLockFiles does nothing. LockDesktop only clears m_state.exitAllowed. LockAtStartOff always returns true, so the lock opens at start. AskUnlock and Timer8Tick are empty. UnlockWithoutCode stops Timer8 and sets the tray and menu captions by hand. The startup test even asserts that exitAllowed is true once loading finishes. So the lock can never really close, and no code is ever asked for.

To do the real work, the lock needs the parent file and code, a list of allowed programs, a keyboard filter and a way to list and end processes. None of these belongs inside formmain. I will put them in a ParentalLock object that formmain owns, and expose it through lock() so the parent tab works on the same instance. The platform parts reach it through three new interfaces in Services: processes, keyboard and machine. main wires the real implementations into them, so tests can pass fakes. The program's own executable name, in upper case, and MIROKA-WEB go on the always-allowed list. Without that, the guard would end the program itself. The other choice would be to fill the hooks with the scanning and file logic directly. That would make formmain even larger and would leave the logic testable only through the whole window.

Closing is done by LockDesktop. It calls closeLock and passes a callback that shows the window when not in full screen. The lock probably calls this from the keyboard filter. LockDesktop then starts Timer8 at 500 ms and clears exitAllowed. On Wayland there is no keyboard filter, but the lock still closes. LockAtStartOff now returns the parent's lockForbidden setting. The three captions (tray M_lock, menu M_yincang, exit button MyBut_exit) move into one setLockCaptions(bool) helper. That keeps unlock and relock from drifting apart. closeLockAtStart also sets the exit button to the unlock text.

M_lock_Click decides what to do from the tray caption. If the caption reads 加锁 it closes the lock and updates the captions; otherwise it goes to AskUnlock. AskUnlock hands the code check to LockPrompts. Only when the outcome is Opened does it stop the guard and show open captions. Allowing exit and removing the filter happen in a callback the prompt runs. AskUnlock becomes public because the full-screen exit picture also uses it and then checks exitAllowed. VerifyParent sets parentVerified on success. Both return early when there is no prompter.

Timer8Tick runs one scan. Speaking the notice can take a while, so a tick that arrives during that time must not start a second scan. I guard against this with m_scanning, reset by a qScopeGuard. For each ended program the tick writes a notice to the pickup's text line. Only on a program's first ending does it also say 请解锁, start Timer11 and show the window if it is hidden. In full screen the tick stays quiet. On shutdown the keyboard filter must be removed, and that call goes through guarded. LoadLockFiles also runs under guarded at start, so a broken lock file cannot stop the load. The frame gets VerifyParent and LockAction hooks. The fake prompter needs to record an input box's initial text, because the unlock prompt probably pre-fills it.

The startup test must now assert that exitAllowed is false and Timer8 is active after loading. Further tests should pin down several things: clicking the lock item in each state and the captions that result; a wrong code and a right code in AskUnlock; VerifyParent setting parentVerified; and a tick with a fake process table. That tick test should check the notice text, that speech happens only on the first ending, and that a second tick during scanning is skipped.